The lesson protocol test still builds its practice screen the old way. It subclasses the lesson screen, creates its own labels, verdict label and wheels, and overrides the reset, explanation, problem, step, entry and correct-answer hooks. It also reads the run-mode choice from the screen class. The lesson screen is moving to a declared work area, a description of how it runs the protocol, and a widget-free topic that computes the content. The test needs to drive the same protocol through that form, so the shared behaviour stays covered.

Today `PracticeLesson` passes a `LessonScreen::Variant`, the menu text, two menu items and cue 12 straight into the base constructor. It then builds Label4 and Label5 with `Style::label` (rounded 21, navy), calls `addVerdictLabel(7, …)` and `useWheels` with a five-wheel whole-number row. All the behaviour lives in overrides. `reset` counts resets, zeroes `StepIndex`, clears the prompt, both labels and the verdict, and hides the wheels. `pose` writes `CorrectValue` into shared state, and `enter` reads `StepIndex` and `EnteredValue` back out of state. The new screen no longer has these hooks, and `LessonScreen::Variant` is gone, so the fixture has to be rewritten. The tests themselves should stay as they are.

I split the fixture into a topic class and a layout table. The topic answers `menuText`, `menuItems`, `explain`, `pose`, `step`, `enter`, `correctAnswer` and `clear` with `WorkUpdate`s aimed at labels 4 and 5. It keeps the correct value itself, 10 times the choice, and returns it in the pose outcome. `enter` now works from the pick's stage and value instead of reaching into `state()`. `clear` only counts resets. Clearing the prompt, labels and verdict, hiding the wheels and zeroing the step index become the screen's job. The layout declares labels 4 and 5 at the old rectangles, the same wheel row at (WorkLeft, 260), and verdict label 7 at (WorkLeft, 200). The work-control defaults of 21 px and navy match the old styling. The next cue defaults to `Cue::Screen`, which is 12, as the old argument was.

The tests are data-driven over the three variants, so I keep a small local `Variant` enum with its own `Q_DECLARE_METATYPE`. A helper maps each value to the matching flag preset. This is simpler than turning every data row into a full flags struct, and it keeps the test names readable. I also add a second constructor that takes flags and a topic directly, so a test that mixes single flags can still build the same screen.

The subtle part is the explanation. The old override always wrote "せつめい%1", and whether it ran under the steps way was up to the base class. In the new form the topic is asked regardless. So I give the topic an `explains` switch and turn it off for `Variant::Steps`, so that a menu choice there writes nothing. I still need to check that against what the steps assertions expect after a menu choice. `practice()` casts `topic()` back to the concrete type, which is sound only while every caller of the second constructor passes a `PracticeTopic`, since that constructor accepts any `LessonTopic`.

The step results stay as they were. Index 2 asks for more with "まだあるよ", index 3 and above finish, and earlier indices give a plain "more". The pose still rejects choices outside 1 and 2. `resets` moves from a public field to a `resets()` accessor, so the reads in `show`, `modeButton` and `creationResetIsSilent` change with it. The subclass in `creationResetIsSilent` that calls `resetAtCreation()` goes through the flags-and-topic path and needs a look to confirm it still builds.

The tests should pin down the same things as before. Showing the screen resets exactly once and leaves LessonMode 1, ProblemCount 0 and StepIndex 0. Switching back to study mode adds one more reset and restarts the count. A reset at creation plays no cue and leaves the blink timer stopped. The staged entry judges the second pick against 10 × choice, and a wrong answer shows "正しい答え" in label 5.